The app looks up the primary monitor's refresh rate for frame pacing in one place and looks up a monitor's rate again, separately, when hinting full-screen windows. The two copies can drift apart. There should be one shared way to ask a monitor for its current refresh rate, with 0 meaning unknown.

Right now hint_current_refresh_rate reads the monitor's video mode itself. It passes refreshRate to GLFW_REFRESH_RATE when that is above 0 and GLFW_DONT_CARE otherwise. SaverApp has a private primary_refresh_rate in an anonymous namespace that does the same video-mode read for glfwGetPrimaryMonitor() and feeds FramePacer. I'll lift the lookup into a public current_refresh_rate(GLFWmonitor*) next to the hint function and declare it in the header. It returns mode->refreshRate, or 0 when there is no monitor or no mode. hint_current_refresh_rate then just maps a rate of 0 or less to GLFW_DONT_CARE.

SaverApp drops its helper and calls current_refresh_rate(glfwGetPrimaryMonitor()), so the pacer still gets 0 when the rate is unknown (Xvfb, Wine). The function returns the raw value and does not clamp negatives. The hint stays guarded by rate > 0, so it behaves as before. Tests should pin down three things: 0 comes back for a null monitor, the hint falls back to GLFW_DONT_CARE for a 0 rate, and the pacer's input is unchanged.